Seeding the cache from the setup file is slow when it inserts many lines. Every row binds its count and timestamp through a QVariant and resets the statement by hand. Bulk seeding should be faster, and the benchmark should time only the seeding work.

Today SqlStatement can bind only through bind() and bindAll(), which take QVariants, or through bindText() for UTF-8 bytes. In the SeedCache loop each row calls insert.reset(), then bindText for the line, then bind() for line.count and for now. So two numbers per row get wrapped in a QVariant and dispatched by type, and the reset duplicates what execute() probably already does. I'll add typed bindInt64 and bindDouble that call sqlite3_bind_int64 and sqlite3_bind_double directly. They throw SqlError from the statement's db handle on any rc other than SQLITE_OK, the same way bindText does. Both return *this so the chain still works.

In SeedCache I'll drop the explicit reset. All three parameters are rebound every row, and execute() should leave the statement reset, which I still need to confirm in execute(). A failing row still counts as skipped. In BM_SeedCache I'll flush and fsync the setup file before ResumeTiming so its writes fall outside the timed region. The benchmark should check that the stored and skipped counts don't change.